If playback is paused and then started again right away, the sound can stall on the new audio device. Completion notices that were still queued for the device just closed get counted against the new one. Only the open device's finished buffers should count, so play-after-pause keeps its sound.

CAviView::OnMessage handles MM_WOM_DONE. When wParam names the open waveOut_, it decrements queuedBuffers_ and calls AudioFill. Any other MM_WOM_DONE goes to the else branch, which still decrements queuedBuffers_. If Pause closes the device and Play opens a new one at once, the old device's notices can still be in the queue. They land after the new device is open and pull the new count down, below zero when they outnumber it. The fill logic then probably acts on a count that no longer matches the buffers really queued, and the sound stalls. The old device's buffers presumably cannot refill anything any more, so I drop that else branch completely. A notice for any other handle is ignored. I also check waveOut_ for null before comparing handles, so a closed device never matches.

A test should pause and then play at once, flush the posted messages, and check that the sound keeps advancing. The view's new NextAudioSample accessor can show that progress.